ImportSession exposes its internals as public fields: the model list, the model cursor and its "set" flag, the path, and the pipeline stage methods. The C API reaches in and steers the cursor by hand, and tests and benchmarks do the same with the stages. The session should keep its own state, and the host's model walk should behave exactly as it does today.

Today ZAV_GetModelFirst and ZAV_GetModelNext work on the session's public fields directly. First checks whether models is empty, sets modelCursor to 0 and modelCursorSet to true, and returns the front model. Next reports end of data when there are no models, when the cursor was never set, or when the cursor is already past the end. Otherwise it increments the cursor and checks the bound a second time. That leaves the cursor rules split between the API layer and the session. I am moving the fields behind private trailing-underscore names, so this file stops compiling anyway. Rather than adding accessors for the cursor, I give ImportSession a FirstModel and a NextModel that return the model or nullptr.

The API functions then shrink to three steps: call the session method, write AsHandle of the result into *model, and set ZAV_STATUS_END_OF_DATA when the result is null. This probably depends on AsHandle mapping nullptr to a null handle, which still needs a check. The edge cases have to survive the move: Next before First gives the end, an empty session gives the end from both calls, and repeated Next past the end keeps returning the end without moving the cursor past it. Tests and the benchmark switch to models(), lines() and the staged Import. A test should walk a two-model file and a zero-model file through both API calls, including Next before First.